Loading a zipped pocket query is wasteful. Every entry of the archive is first unpacked into a temporary folder, and then each GPX file is read back from disk to be parsed. Large queries cost disk space and time for no reason. Even the additional-waypoints file, which is never loaded, gets written out. GPX entries should be parsed straight from the decompressed data instead. The resulting list must stay exactly the same: the same records, titles and name, and the same progress messages. Entries must still be checked against their CRC-32, and a damaged archive must still load nothing.

Today `LoadArchiveEntries` checks that the archive has one or two entries and creates a temporary folder. `ExtractEntries` then writes every entry there through `ExtractZipEntry`, which verifies each against its CRC-32 and gives back the paths, or nothing if any entry fails. After that, each path except the `-wpts` file of a two-entry archive goes back through `Load`. `Load` classifies the file, names the list, sets the progress text, and reopens the file so `AppendWaypoints` can feed it to a `WaypointCutter`. The cutter already works on a piece-reading source, so writing the file and reading it back gains nothing for GPX entries.

My plan is to make `AppendWaypoints` take the `WaypointCutter::Source` directly. The naming and reserve step moves into a small helper that `LoadGpx` and the archive path can share, and so does the progress text, so both produce identical lists. `LoadGpx` then just wraps its `InputFile` in a lambda. In the archive, I open the entry and wrap the `ZipReader` in a small callable that stops at the entry's declared uncompressed size. That cap matters: the cutter reads until it gets zero bytes, and I don't want it to depend on how the reader behaves past the end of the entry.

Nested archives are the reason I can't stream everything. A comment warns that a nested load refills `ZipImage`, so an inner archive cannot be opened while the outer one is still being read. An archive entry still goes to a file in the temp folder through `ExtractZipEntry`, and it is loaded only after the outer reading is finished. For this, each entry gets a small result holder. It carries either a ready-parsed `CacheList` plus its progress text, or an archive path to load later. The second pass sets the progress text, loads any pending archive, and merges each list in the original entry order.

The CRC check is the subtle part. A streamed GPX entry may leave bytes unread if its text stops early, for example at a zero byte, which the cutter treats as the end of the text. The skipped `-wpts` entry isn't parsed at all. So after parsing, I drain whatever is left up to the declared size. If the reader runs dry first, the entry fails and the whole load returns with nothing merged, as it does today. The checksum is presumably verified when `CloseEntry` runs after a full read. I still need to look at how `CloseEntry` reports a mismatch, because its result is not examined here.

The all-or-nothing behaviour has to carry over. Nothing is merged until every entry has unpacked cleanly. The skip rule becomes "load if there is one entry or the name lacks `-wpts`", which matches the old rule given that only one or two entries get this far. One difference is timing. The progress text for a GPX entry now appears after its parsing, during the merge pass, rather than before it. The messages themselves stay the same.

Tests should check several things. A GPX inside a zip must give the same records as the same GPX loaded plainly. Every record's file must be the archive's base name. The `-wpts` entry must be skipped but still read. A nested archive must still load. An entry whose data is shorter than declared, or whose CRC is wrong, must leave the list empty. Existing `WaypointCut` tests already cover piece boundaries, which is what the capped reader relies on.